The optional-functions window (Form5) still builds many of its lists in code: retrace times, VOX gains, channel numbers, first-digit delays, D-key and auto-reset times. None of these come from the caption catalogue, so in English they show untranslated text such as "5.00 S" where the catalogue expects "5.00 s". The window also copies every setting in and out by hand, one control at a time. Every Form5 control, including the code boxes and scan delays, should take its caption, object name and list items from the catalogue and the record description. Translations would then be complete, and the window would stop keeping a private copy of each setting.

The dialog keeps close to thirty raw pointers: combo boxes for VOX, PTT ID, beep, retrace, return channel and the DTMF lists, two check boxes, and three code line edits. Each one is made with a hard-coded object name and caption, and `fill` and `store` presumably walk all of them one by one. Several lists come from local helpers (`numbered`, `retraceTimes`, `channelNumbers`, `offOn`) that make their strings in code. Retrace uses a designed first item "空" and then 91 steps, 0.45 + 0.05k seconds. The catalogue never sees those strings, so the caption tests can count only 19 + 19 entries for Form5.

I want the same approach the embedded-info dialog is taking: describe each control by its record field and bind it into one field-controls collection. That collection fills and stores against the editing state, and the caption comes from the field, through `makeFieldCaption` in `addRow`. I could instead keep the members and just move the generated strings into the catalogue, but that leaves the hand-written fill/store and the duplicated object names in place. Binding removes both problems at once.

The dialog still acts on some controls beyond filling and storing. The priority and preferred-channel combos drive `showChoice` and `priorityActivated`. The two scan delay fields and their captions change with the chosen priority. The auto-dial grid has its own delegate. Those stay as members, and everything else goes into `controls_`. `makeCodeBox` now takes the record field, which supplies the name, plus the text rule that limits input. A new delay-field maker takes the field, the name of its up-down control and a parent, so the scan delays are bound too while the dialog still holds a pointer to them. The header needs the field-controls include and a forward declaration of `RecordField`. The now-unused local helpers and `memoryCount` go.

The tests should pin the full Form5 catalogue count: captions, designed items, the VOX delays, the codes and DTMF captions, and each numbered list, with retrace counted twice at 91. They should also pin the end items in both languages. Retrace A must have 92 items running from "空" to "5.00 S", with the English end "5.00 s". Preferred channel runs 01 to 16, first-digit delay 100MS to 1000MS, D key D码 to 16秒, auto reset 关闭 to 15秒, and VOX gain 关闭 to 10. Checking these catches any shift in the first item or the step.